Each idiom row in the content tables carries a note, which is the idiom's pinyin with tone marks. The app shows that note on the idiom buttons, but the lessons read the same idiom through the pinyin lookup. When the two disagree, a child sees two readings of one idiom, and nothing catches this today. The content check should report every idiom whose note differs from the toned reading the lookup gives it. Where it can, the report should say which characters differ, so an author can correct either the note or the phrase table.

Today checkContent handles the idioms table by checking only that column 0 (the idiom) and column 1 (the explanation) are distinct. It never looks at column 2, the note. The pinyin lookup can now produce a toned form, PinyinLookup::Form::Toned, which is the reading the lessons use. That lets me compare the note against it directly. I am adding a small helper, noteDifference, in an anonymous namespace. For each idiom row, checkContent reports the result at the row's line through at(t, t.lines[r]), the same way other problems are located.

The helper returns an empty string when the idiom or the note is blank, because empties are reported elsewhere. It NFC-normalizes the note before comparing, since authors may type tone marks as combining characters and the lookup's output should not be flagged for that alone. On a mismatch, the message quotes both strings. If the note, the reading and the idiom's code points all have the same count, it also lists each differing character as "char note, reading X". Otherwise it gives the whole-string message only, since per-character alignment would be a guess. I split on a single space to match the lookup's separator. A note with stray double spaces will therefore miss the per-character detail, but it is still reported. The message ends by telling the author the two ways to fix it.

The usage text for `lumibo-content pinyin --tones` lets authors see the expected reading before they edit. A test should cover three cases. A matching note gives no problem. A note with one wrong tone gives a problem naming that character. A note with a different syllable count gets the message without the per-character list. The test should also confirm that the shipped idioms pass cleanly.